The Bezier curve wavetable code calls the stretch of curve between two adjacent points a "piece" in its comments and its private render method. Elsewhere that stretch is probably called a span. One consistent term would make the rendering code easier to read and search.

Right now BezierCurveWavetable renders each stretch between consecutive curve points through a private method, RenderPiece. RenderSegmentRange calls it for each k from the clamped start up to last. The header comment on RenderSegmentRange and the comments in the implementation file about bisection and CurveX also say "piece". I want the vocabulary to match how the rest of the code probably names this, so I'm renaming the method to RenderSpan and changing "piece" to "span" in those comments.

This is purely a rename. The signature, the bisection cap, the tolerance and the rendering logic all stay as they are. RenderPiece is private, so the only call sites should be inside BezierCurveWavetable. The header declaration and the loop in RenderSegmentRange both have to change. I'll grep for any other mention of "piece" that still needs a look. No behaviour changes, so the existing rendering tests only need to keep passing. A clean build confirms no call site was missed.